When a tone's status moves off the sample-loading step, its name in the view can keep showing a stale progress bar. A fraction reported during loading, or left over from an earlier load, stays drawn when the tone is later marked as requested, reading the program, out of memory or loaded with failure. The bar should appear only while samples are loading. Every other status should show its own text and colour with no bar. The mute, solo, badge and stack-button behaviour of the view also has no test coverage, so a regression there would go unnoticed.

GigaView::ShowStatus decides how the name looks for each tone status. It sets the alternative top look when the tone is empty and has no layers, then switches on the status to show either fixed text such as "Loading File..." in vl::kReading or the tone's name in a status colour. Nothing in that path clears the name's progress value. Once LoadProgress has put a fraction on the name, the fraction survives any later status change. The loader calls LoadProgress and then SetStatus, which notifies the view, and the view redraws on the next Tick. So a tone that fails with kNotEnoughMemory, or goes back to kLoadRequested, still carries a half-filled bar.

The bar belongs to the sample-loading step and to nothing else, so I reset it in ShowStatus whenever the status is anything other than kLoadingSamples, before the switch runs. I could instead clear it in each case of the switch. That would scatter the rule across several branches and make it easy to miss one when a status is added later. I could also clear it from the loader side. That would put a view concern into the tone and would still leave notifications that arrive without a preceding LoadProgress. One guard at the top of ShowStatus keeps the rule where the look is decided. The kLoadingSamples case keeps whatever LoadProgress last set, so one of two steps still shows 50.

The test should reproduce the real sequence. It adds a layer, sets kLoadedAndShown and ticks, so the view starts from a settled state. Then it reports progress 1 of 2, changes the status and ticks again. A parameterised table covers kLoadRequested, kReadingProgram, kLoadingSamples, kNotEnoughMemory and kLoadedWithFailure. For each status it checks the text (the tone's name "demo.gig" when the entry has no text), the colour at index 2, and the progress, which must be 50 only for kLoadingSamples and -1 for every other status. The failure statuses matter most because they are where the stale bar would linger.

While I am in this test file I also want to cover the view's other controls. The badge text should follow the tone's select mode: 0 shows "+", 11 "CC", 130 "VL", 133 "KS", 135 "RD", 199 "PC", and 134 shows nothing. Clicking the view's mute and solo LEDs should change the tone's requested mute value. Clicking a part's mute and solo LEDs should reach that layer's mute entry. All five clicks should go through the editor, counted as five "Mute" edits. ButtonClicked with a null sender must not produce a "KySe" edit, because only the stack button edits the stack.

To click a part's LEDs the test needs access to them, so the part class gets MuteLed and SoloLed accessors that return its mute_ and solo_ controls. The view's own LED accessors are apparently const. The test casts the constness away rather than widening that interface, which seems acceptable for a rig. I still need to check that MouseDown on an XTogLed built with a bare XMouse actually reaches the editor in the test rig, and that the includes for XMouse and XTogLed are enough.